Our benchmark programs each carry private copies of the same helpers. One helper runs a step in a forked child and prints wall time, CPU time and peak resident memory. Another finds the Go source tree through `go env GOROOT`. The copies differ only in name and column width, so every fix to measurement or formatting must be made in several places and the copies drift apart. I want a single shared home for these helpers that every benchmark uses. Each program's command-line behaviour and report format should stay as they are today.

Today this benchmark defines its own `medir` inside the anonymous namespace. It flushes stdout and forks. The child times the callback with a steady clock, reads `getrusage(RUSAGE_SELF)` and prints the name padded to 34 columns, then milliseconds, CPU seconds (user plus system), peak RSS in MiB and the callback's extra text, and then `_exit(0)`s. The parent waits and prints "falhou (estado N)" if the child did not exit cleanly. The file also has `segundos` for timeval conversion and `fonteGo`, which pipes `go env GOROOT`, trims trailing newlines and spaces, and appends "/src". The other benchmark has the same code, with the helper named `goroot`, a 28-column name field and its own `ms` helper. This is pure duplication, and that is the whole problem.

I am moving all of this into a shared `medida.h` under a `bancada` namespace. It holds `bancada::Relogio`, `bancada::medir` taking the column width as a parameter, `bancada::FonteGo` and `bancada::ms`. The width is the only real difference between the copies, so making it an argument is enough. In this file I keep a thin file-static `medir(nome, f)` that forwards with width 34. That way the many existing call sites stay untouched, and I avoid threading the width through each of them. I import `Relogio` with a using-declaration because the rest of the file probably still uses it for timing. `segundos` goes away entirely, since only the old `medir` used it. `main` falls back to `bancada::FonteGo()` when no argument is given, and the usage message stays as it is.

I need to make sure the shared header keeps the fork-per-measurement design, because peak RSS from `getrusage` is only meaningful per child process. It must also keep the flush before forking, or buffered output gets duplicated. The header also has to pull in the includes it needs (fork, waitpid, rusage, popen). I should check whether this file still needs those includes for its own code, such as `stat` in `andar`.

To test, I should run both benchmarks and check that output lines keep their 34- and 28-column alignment. A failing step should still print the "falhou" line. Running with no argument should still resolve to GOROOT/src, or show the usage error when Go is missing.